Every sink and object that implements IMotionTrackerSink or IMotionTracker repeats the same QueryInterface checks and IDispatch stubs. The copies have already drifted: some check for a null out-pointer and some do not, and the stubs return different codes. Each of these objects should answer the IDispatch and IUnknown parts in one consistent way.

Right now CMotionTrackerSink writes out its own QueryInterface. It checks for a null pointer, matches IUnknown, IDispatch or IID_IMotionTrackerSink, then calls AddRef. It also writes out GetTypeInfoCount, which reports 0, and GetTypeInfo, which returns E_NOTIMPL. The test sinks FetchingSink and TimingSink copy the same QueryInterface without the null check, and their GetTypeInfoCount returns E_NOTIMPL where this class reports 0. In its own GetIDsOfNames and Invoke, DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND are written as raw casts. I plan to put these defaults in a shared CDispatchBase template in the runtime header. It will cover the two type-info methods, E_NOTIMPL for names and Invoke, and a Query helper. Then the sink can derive from CDispatchBase<IMotionTrackerSink> and keep only GetIDsOfNames and Invoke, because it really answers those.

I am choosing a template over the interface rather than a separate mixin. That way the overrides land in the interface's own vtable. CMotionTrackerObject has several bases, so it needs ComHandOut for IConnectionPointContainer, with the other cases probably falling back to Query. Tests should confirm three things. First, QueryInterface with a null out-pointer returns E_POINTER. Second, an unknown IID returns E_NOINTERFACE and sets the out-pointer to null. Third, IDispatch and the sink's own IID return the same pointer and each adds a reference.